The main exam window class exposes accessors for its state, prompts, clock, random source and layout that nothing needs from outside. The comment on the countdown timer also describes it in confusing terms. The goal is a smaller, clearer public surface with accurate comments, and no change in behaviour.

The window class has public const accessors state(), prompts(), clock() and random(). Each returns a mutable reference to a member (state_, prompts_, clock_, random_) even though the function is const. There is also a protected layout() that returns layout_. These are probably unused leftovers. Because they hand out writable references from const methods, they weaken the class's encapsulation. I intend to delete them, not mark them deprecated or make them private. Keeping them would only keep that loophole open. Before removing them I still need to search the project for callers, including subclasses that might use layout(), and update any I find to use the members or other paths. The build will flag any caller I miss.

The comment on LimiteTiempo talks about "interval 0" of the exam rules. That is hard to follow. I'll rewrite it to say what the timer actually does: it ticks every 1000 ms while a time-limited exam runs and is stopped when the exam ends. There is no runtime change, so the checks are a clean compile and the existing exam and timer tests still passing.